Tests have no way to deliver an Apple event such as reopen to the application the way the platform would, so the application's handling of those events goes untested. The testing hooks need a way to send one by class and ID, read the application's answer, and see the delivery in the recorded trace.

The testing header offers hooks for the system version, the local address, a failing yield and event processing. TakeTrace records framework requests such as "Open", "Show <title>" and "Quit <code>", but nothing can raise the application's HandleAppleEvent. The application object now overrides Event_HandleAppleEvent so that the reopen event shows the converter window when no window is open. Without a hook, that override cannot be driven from a test. I am declaring SendAppleEvent(eventClass, eventID), which returns the application's bool answer. I am also documenting a new "AppleEvent <class> <ID>" trace entry beside the others.

I don't want the test hook to call the application directly. It should go through an internal RaiseAppleEvent, which is probably the same path a real platform event would take. That path goes through RaiseEvent, so exceptions are handled as they are for other events. With no application object it returns false and writes no trace entry. Tests should pin down the trace entry and the returned value. The reopen test should check both cases: with no window open the converter appears, and with a window already open nothing new is shown.